When the backing database has a problem, such as being locked, busy, corrupt or unreadable, the port and monitor functions report only generic codes like ERROR_CANTOPEN or ERROR_CANTWRITE. Some report no failure at all. EnumPortsW, EnumMonitorsW and XcvDataW can return success with an empty or truncated list if a read fails partway. A lookup can report "unknown port" when the real cause was a read error. Callers should get the most specific last-error the storage layer can give. A failed read must be reported as a failure, not as missing data.

Every failure path in these port and monitor entry points now passes a fixed code to Fail. A Session that will not open gives ERROR_CANTOPEN. A transaction that cannot begin, an insert or update whose Run returns false, and a Commit that fails all give ERROR_CANTWRITE. An empty result from LoadPorts gives ERROR_UNKNOWN_PORT. Whatever the database layer knew about the cause is lost. A caller cannot tell a locked database from a full disk from a schema problem.

The worse case is the read paths. LoadPorts and the monitor query loop stop when Step returns false, and Step probably returns false on both end-of-rows and an error. So EnumPortsW and EnumMonitorsW pack whatever rows arrived and return TRUE. XcvDataW treats an empty vector as "port not found" and sets *status to ERROR_UNKNOWN_PORT with a TRUE return. TrvGetPortW turns a failed read into ERROR_UNKNOWN_PORT. None of this is correct when the query itself broke.

I'll rely on the Session remembering the most recent database failure. s.Error(fallback) should return a mapped, more specific code when one was recorded and the fallback otherwise. s.Failed() should say whether any statement on the session hit an error. I'm not mapping codes at each call site or adding a return value to LoadPorts, because either approach spreads error knowledge across every caller. The Session already owns the connection, and the form, printer and driver functions need the same treatment. Wrapping the existing fallback keeps today's code as the default. When nothing went wrong underneath, behaviour is unchanged.

For the reads, I'll check s.Failed() right after LoadPorts in EnumPortsW and XcvDataW, and after the Step loop in EnumMonitorsW. Each returns Fail(s.Error(ERROR_CANTREAD)) before any packing happens. In XcvDataW the check has to come before the rows.empty() branch, or a read error still turns into a successful "unknown port" status. TrvGetPortW has no separate Failed check. Instead, its empty-rows failure becomes s.Error(ERROR_UNKNOWN_PORT), so a genuinely absent port keeps the old code and a broken read reports the real cause. SetPortW's zero-changes branch gets the same wrapping.

Some paths should stay as they are. ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_INVALID_LEVEL come from argument or privilege checks before any query runs, so they stay plain. AddMonitorW's existence probe returning ERROR_PRINT_MONITOR_ALREADY_INSTALLED is a real answer from a successful Step and stays unchanged. It probably deserves a later look, because a failed probe currently falls through to the insert. The success path of PortExists in TrvAddPortW returns TRUE and is not affected. In the form, printer and driver code I'll apply the same pattern wherever a fixed code follows a database step. One example is the purge loop in RunPrinterCommand, which must not remove a partial job list after a failed read.

Tests need a way to make the database fail on demand, for example by holding an exclusive lock from a second connection or by corrupting the file. With that in place, EnumPortsW and EnumMonitorsW must return FALSE rather than TRUE with zero or partial records. XcvDataW must return FALSE instead of reporting ERROR_UNKNOWN_PORT. Write paths should surface something more specific than ERROR_CANTWRITE when the layer provides it, such as a busy or locked code. Against a healthy database, every existing code stays the same: an unknown name to TrvGetPortW still yields ERROR_UNKNOWN_PORT, and validation failures keep their current values.